Our simulated reader fakes a "late reply" by delaying it a fixed time past the 3000 ms send timeout. That depends on wall-clock timing and on how fast the host gives up. We want a late reply that is only sent after the host's send has given up on it, so the stale-reply tests are reliable.

Right now the end-to-end test sets reply faults with a 600 ms delay and expects a send with a 300 ms timeout to fail. Then it waits for the stray reply to land in the protocol's queue. The fault-run and init-module tests use delays of 4000 ms and 4 s instead. Each of these only works if the delay really outlasts the host's timeout, and a slow host can break that. I'd rather hold the reply until the test releases it. SimReader already does something like this for frames that match its `hold_` predicate. I'll add a `held` flag to `SimReplyFaults`. `takeReplyFault` records the request's key when the fault is held, and `reply` holds any frame whose request key matches. That way follow-up replies of the same request are held too. The key is reset on every fault lookup, so the next request isn't affected. Held frames still go through the existing `held_` list, so no new release path is needed.

In this test I switch to a held fault. After the timeout I assert that `releaseHeldFrames()` sends exactly one frame. Then the existing wait for `queuedReplies() == 1` checks that the stale reply still gets queued. The other callers switch the same way: the fault run's `clearFaults` releases frames, which makes `kLate` unnecessary.